Every converter test file repeats the same five testkit includes, the same `using testkit::...` lines, and the same fixture members: a temp dir, a recording platform and a conversion session wired to it. Each new test file copies this setup, and the copies can drift apart. The tests should get this shared setup from one place so each fixture states only what is particular to it.

Right now the ControllerLog fixture includes log_builder.h, recording_platform.h, temp_dir.h, test_text.h and xml_check.h. It imports `Bytes`, `Join` and `Str` by hand and declares `dir`, `platform` and `session{platform, platform, platform}` as members. The Bin1Converter, Conversion, SmallJobConversion and Tracking tests do the same, and the Tracking tests even rebuild it inside each plain `TEST`. I'll put this in a single testkit header and a testkit Workspace base that owns the dir, platform and session. Each fixture then inherits `protected testkit::Workspace` next to `::testing::Test`. I prefer that to a shared `::testing::Test` subclass, because a mixin lets fixtures that already have their own base pick it up without changing anything else.

For this file, `Extract` and `Output` still refer to `dir` by name, so they must resolve through the base. Unqualified `Bytes` and `Str` also have to stay visible after I drop the local using-declarations. That probably means the header brings them into `zeltlog` or the tests' scope, which I need to confirm. Member order matters too: the session holds references to the platform, so Workspace must construct the platform before the session. A build plus the existing ControllerLog tests passing unchanged is the check.